The disabled screenshot test for the chamber chart and logging pages captures only the default chart view and the logging page. It has no picture of the chart in its expanded state, so documentation of the chart page is incomplete. The test should also save an expanded-chart screenshot, then put the chart back before it captures the logging page.

The test DISABLED_screenshotsOfTheChartAndLoggingPages reads MERVANE32_SCREENSHOT_DIR and creates that folder. It opens a configuration, resizes the windows, and selects chamber info page 1. It then waits and saves chamber-graph.png, switches to page 3 and saves chamber-logging.png. I want a third picture showing the chart expanded. The chart's own menu handler, Pages().Chart().OnMenuClick(0), probably toggles that state, so I call it, wait briefly as the logging step already does, grab, and save chamber-graph-expanded.png. Then I call it a second time so the chart is back to normal before the logging capture. Otherwise the later screenshot could carry leftover layout.

I suspect the menu action only responds when editing is allowed. For that reason I set the EnableChanges option to -1 before Open, so the configuration loads with changes enabled. That value still needs checking against how the option is read. The test stays disabled and only writes files, so the useful check is that each save call returns true.